Today the thirteen model parameters can only be reached by the name of their input box (Text1, Text4 and so on), so code that reads a value or loads a file has to go through the form's layout. The model should be able to name each quantity itself, in the panel's order, and get or set its value directly, with no reference to the boxes.

The Parameters struct holds the thirteen values as plain members, and code that walks over them goes through Box, box_table and box_info. For example, the tests compare quantity(w.p, box), index history by Box::Text4, and loop over box_count. So the physical quantities are identified by widget names. I want an enumeration next to Parameters that names each quantity in the order of the panel, which is also the order of the start-up, the parameter file and the results header. There are thirteen of them, and quantity_count states that. Per-quantity box data (texts, checks) then becomes a row keyed by the quantity in input/quantity_table.h.

For access, one switch maps each enumerator to a pointer to member. A const getter and a reference setter share that switch, so the mapping is written once. The fallback after the switch returns massa, which keeps the function defined when the value is out of range. Casting the enumerator to an index has to line up with the expected start-up texts and with the history arrays. A test should check that every row's quantity maps to its own member and that defaults round-trip through a load unchanged. The tests and place_field callers then move from Box to Quantity.